Every operand in the wage explanations has its Czech label written out by hand at each call site. The same operand name can end up with different wording in different places, and the net-wage tax operand reuses one name for three different figures. Each operand name should have exactly one consistent label, defined once.

Today every call to crowns, rate and count passes both a name such as "Hruba" and a free-text label such as "hrubá mzda". The socialShare helper takes a separate rateLabel only so it can pass that text on. This lets the same name carry different wording in different places. In net(), three different figures all share the name "Dan" with different labels, so the name alone does not say which figure it is. I want the label to follow from the name. The builders take only a name and look the label up through operandLabel, which sits in a new shared place with the other operand definitions.

The header changes with this. socialShare drops its rateLabel parameter. gross() and healthTotal() call crowns without a label. In net(), each route gets its own name: DanN, DanSrazkova or DanZaloha. The rule text has to insert tax.name into its placeholder rather than a fixed {Dan}, or the substitution breaks. Every name used anywhere needs an entry in the label table. That includes names like ZbytekZdr and MinHrubaBonus. A test should check that each operand name in use resolves to a non-empty label. It should also check that the net rule's placeholder matches the operand on every route.